The shared sentinel errors (errNotExist, errTimeout, the json and websocket errors, the handshake refusals and the rest) are plain namespace-scope objects that get torn down when the program exits. Code that still runs during shutdown, such as a background reader, can compare against or copy one of them after it is gone. The sentinels should stay valid for the program's whole life, and callers should not notice any other change.

Right now each sentinel, such as errBadRequestLine or errPipeTimeout, is a `const Error` built by `Error::make` in its source file and declared `extern const Error` in the header. These are dynamically initialised statics, so they also get static destructors, and their destruction order across translation units is unspecified. A pipe or socket thread that is still finishing, or another static's destructor, can probably still hand back or test against errPipeTimeout, errClosed or errNotExist after that object has been destroyed. I want each sentinel to outlive everything that might refer to it. So each one gets wrapped in `Error::keep(...)`. I use that helper, or add it if it is not there yet, so that it stores the error somewhere that is never destroyed and returns a reference to it. The public name then becomes `const Error&`. That keeps every call site unchanged: comparisons, returns and `Error::wrap(..., errSyntax, ...)` all still take a `const Error&`.

The header declarations have to switch to `extern const Error&` together with the definitions. Otherwise the declarations disagree with the definitions, which is a link error or worse. errTooDeep wraps errSyntax, and the two are defined in order in the same file, so that dependency still holds. The refusal texts must stay exactly as they are, because the status mapping and messages depend on them. Tests should check that a returned error still matches its sentinel, that the messages are unchanged, and, if practical, that a sentinel can still be read during static destruction.